The popular-users ranking screen has no ad web view strip. The download ranking screens are getting one, shown below their tables. This screen should match: a web view ad strip under the user table, loaded when the screen loads. Taps on it should be handled the same way as the other ad web pages in the app. The table has to end where the strip begins, not run underneath it. This must still hold when the view has shrunk under the navigation bar by the time the screen appears. Tests should be able to reach the strip's web view.

Right now UserRankingViewController::loadView creates user_table_ with a frame taken from the view's bounds at that moment. The frame starts at kTabBarHeight and fills the rest of the height. viewWillAppear then recomputes the same frame for user_table_, and sets ActibityView_ to the full bounds. It does this because the view may have shrunk under the navigation bar since it was made. Nothing else sits at the bottom, so the table simply runs to the foot of the view. To add an ad strip below it, the table's height has to come from whatever space the strip leaves. That rule has to be applied in both places.

Rather than keep two copies of the frame arithmetic, I'll pull them into one private layOut(). loadView calls it at the end, and viewWillAppear calls it where the inline code used to be. layOut asks the strip to place itself within the bounds, and the strip returns the rect left above it. The table gets that rect's width, and its height minus kTabBarHeight, still starting at kTabBarHeight. ActibityView_ keeps the full bounds. This means the table can be created with no frame at all. The strip itself is a member, adStrip_, of the same helper type the download RankingViewController uses. adStrip_.build takes the root view and a weak WebViewDelegate. I build it right after the table is added and before the indicator and activity view, so those probably stay stacked above it. Keeping the strip logic in the helper, and not writing web view code into each controller, keeps the two ranking screens in step.

The page itself is loaded in viewDidLoad through adStrip_.loadAdPage(), after ads_.makeAtLoad. The controller becomes a WebViewDelegate. Its webViewShouldStartLoadWithRequest hands the request and navigation type straight to adWebViewShouldStartLoad, from core/AdWebPage.h, so link handling is the same as on the other ad pages. The header needs the override declaration, the layOut declaration, the includes for RankingAdStrip.h and ui/WebView.h, and an Ad_WebView accessor that forwards to the strip. I'll also note in the header comment that the strip lies under the table.

A test should check that after loading, the table's bottom edge meets the top of the ad strip and does not overlap it. It should also check that this still holds after the bounds shrink and viewWillAppear runs again. It should check that Ad_WebView is non-null and that its delegate is the controller. Finally, it should check that the delegate's answer for a given request and navigation type matches adWebViewShouldStartLoad's answer.